When the batch run writes a Shift_JIS (cp932) CSV, it warns how many characters became "?" and on how many cards. Today that count comes from converting the whole table a second time, separately from the CSV itself. The count should come from the same conversion that writes the CSV, still per character and per card row. A "?" already in the text must not be counted.

Right now runBatch calls formatCsv and then, for cp932 only, warnAboutCp932Loss(current.table). That calls cp932Loss, which goes through every row again. For each non-ASCII field it encodes the text into a scratch string. It then counts the lost characters as the number of "?" after encoding minus the number before. So every non-ASCII field is encoded twice, and the count is inferred rather than known. The place that actually knows is appendCp932: it pushes '?' in two places, once for a BMP character the converter cannot represent and once for anything beyond the BMP or a broken sequence.

I'll have appendCp932 return how many replacements it made, with 0 from its ASCII fast path. appendQuoted passes that through. formatCsv then takes an optional Cp932Loss pointer and adds the lost characters for each row to it, counting the row once when anything was lost. cp932Loss can use the same return value instead of counting "?", which keeps both paths in agreement. For UTF-8 with BOM nothing is lost, so runBatch can always pass the struct and drop its encoding check, and warnAboutCp932Loss takes the loss directly.

The test should check all of this. A non-BMP character and a Hangul character each count as one. A "?" that was already in the text, next to a representable "あ", counts as nothing. The first CSV line should come out as "?-1","???",1,1,0,0. Both counts should give 4 characters on 2 rows, and UTF-8 should give 0.